The look test for the settings dialog opens the Mensajes page with a bare click on its menu entry, so the "settings-mensajes" screenshot never shows the entry as it looks when a person really uses the mouse. The capture should follow a real hover, click and move, so it shows what users see.

Right now `TestLook::settingsDialog` checks that the mail password is masked, calls `setup.MenuEntryClick` for `TFormSetup::Mensajes`, fills `MemoBody` with a sample message and grabs the dialog. A real user's pointer passes over the entry before clicking and stays on it afterwards. The entry's hover drawing probably depends on those mouse moves, so a click alone likely leaves the entry in a state no person ever sees. I will add a mouse move onto the entry before the click and another after it, going through the same kind of entry-level hook as `MenuEntryClick` (`MenuEntryMouseMove`). I prefer this to sending raw pointer events at guessed coordinates, because those would break whenever the menu layout changes.

The move after the click matters. The click may repaint or reset the entry, and the second move puts back the state a lingering pointer would show. The status bars are also getting a new shared style, so several grabbed images will change together. The test should pin down that "settings-mensajes" is captured with the entry selected and under the pointer.